In a batch run, only one decode is active at a time in some cases. This happens when a file was never read ahead, which is true of the first file and of a file that is the output of an earlier entry. The run then waits on a single decode, and a JPEG decoder uses one core. I want two decodes kept going in these cases, so batches finish faster without using more memory than the run can spare.

Right now `TakeSource` asks `prefetch_.Take` for the entry. If nothing was started for that index, it falls back to decoding on the calling thread, and the look-ahead only begins beside that decode. A file that was not read ahead, such as the first entry or one whose input is an output written earlier in the run, therefore decodes by itself. A JPEG decoder uses one core, so the machine is mostly idle. I plan to call a new `KeepDecoding` at the top of `TakeSource`. When `nextAhead_ <= index`, it starts the entry's own decode on the prefetch thread with a reservation of 0. Nothing needs to be held at that point, because the earlier file is finished. It then bumps `nextAhead_`. While `prefetch_.StillReading(index)` reports that this decode is still running, it calls `LookAhead` so the following files start beside it. The existing `Take` then waits on the slot instead of decoding inline. All of this is skipped when `lookAhead <= 0`.

`LookAhead` needs a reserved figure so its memory check counts this file's resize. I take that from a header probe in `ResizeNeedsOf`, which returns 0 when the size is unusable or the header cannot be parsed. Passing an empty output is probably wrong for outputs that later entries read, so that needs a look. `SourcePrefetch` also needs the non-blocking `StillReading`. Tests should cover these points: the first entry is decoded via prefetch, a look-ahead starts while it runs, nothing extra starts when `lookAhead` is 0, and entries whose input is an earlier output still read the written file.